The two loops in StateOf that feed the machine state into the digest have hand-wrapped initializer lists. Their line breaks do not match what the project's formatter produces, so the next formatting pass would rewrap them and clutter unrelated changes. The same kind of mismatch exists elsewhere, such as the OnFree hook. The code should match the formatter's output exactly, with no change in behaviour.

StateOf builds a digest `d` from an NcWorld. One loop widens a list of integer-like fields to int64_t and adds each one: LastGCode, LastMCode, MoveExists, CannedCycle, PositioningMode, ReturnLevel, SpindleState, AlarmCode, EndState, TransformState, LengthOffsetNumber, BlockTool. A second loop adds the double fields, from Feed through TiltAngle. The logic is fine. The problem is only that the wrapping was done by hand, so it differs from what the formatter emits. For the int64_t loop, the formatter breaks after the colon and packs the braced list onto indented lines. For the double loop, it fits more items on the first line.

I will reflow the code to what the formatter produces rather than invent my own layout. Otherwise every later run of the formatter would reintroduce churn. The important invariant is that the elements keep their order and that no field is added or dropped. The order decides what goes into the digest, and any reordering would silently change the state strings that tests or corpora may compare against. The other whitespace-only reflows, such as splitting the `if (watching)` statement in OnFree, belong in the same pass. No new test is needed. Existing checks that compare StateOf output should pass unchanged, and a check that the formatter reports no diff would pin the result down.